When grain is held still, the size estimate from sampled stretches comes out too low. The last few frames of each sampled stretch hold grain more than the same frames would anywhere in the whole GIF, because no frames come after them to contradict it. They are cheaper than usual, so they pull the measured rate down. The fitted GIF can then come out larger than its estimate promised. The rate should reflect what frames cost inside the whole GIF, so that estimates stay close enough to fit a size limit reliably.

Today `Measure` walks a stretch's GIF. It records the head and the first frame separately, then adds every later frame's bytes and delay into `rest` and `restSeconds`. `MakeGifPreview` turns each stretch into a rate of `rest` bytes over `restSeconds` (scaled by `clipPerGif`). It weights that rate by the seconds the stretch covers. The first frame is already left out because only one frame in the whole GIF starts from nothing. The same reasoning applies at the other end of a stretch when grain is held still. The denoiser decides what to hold by looking ahead, probably up to `TemporalDenoiser::kLookAhead` frames. Near a stretch's end it has fewer frames ahead to contradict a held pixel, so it holds more and those frames encode smaller than they would mid-clip. The sampled rate is biased low. The tighter `kEstimateError` elsewhere makes that bias matter more.

My fix is to let `Measure` take a count of trailing frames to leave out of the rate. The caller passes `TemporalDenoiser::kLookAhead` when `HoldsGrain(options)` and 0 otherwise, so stretches made without held grain measure exactly as before. Rather than summing on the fly, I collect each later frame's bytes and seconds into a vector. Then I sum `rated` bytes and `ratedSeconds` over all but the last `unrated` of them. The rate in `MakeGifPreview` becomes `rated / ratedClipSeconds`, still weighted by the stretch's full `seconds`. I keep `restSeconds` as the sum over every later frame so that whatever uses it keeps the same meaning. I considered trimming the stretch's frames before encoding or sampling longer stretches. Trimming would change what the stretch is. Longer stretches only dilute the bias and cost time. Leaving frames out of the rate matches how the first frame is already handled.

The main edge case is a short stretch. If dropping the tail would leave too little, the rate would rest on a handful of frames. So I drop the tail only when the later frames number at least twice `unrated`, and otherwise rate all of them. With `unrated` at 0, that condition always holds and every frame is rated. A still stretch of one frame has no later frames, so `rated` and `ratedSeconds` stay 0. The existing guard on a positive `ratedClipSeconds` keeps it adding only its seconds and nothing to the rate, as the comment promises.

Other places need care too. `HoldsGrain` and `kLookAhead` have to be reachable here, so I include the headers they probably live in, the frame reducer's and the temporal denoiser's. The struct comment and the header comment describing the estimate should say that, where grain is held still, a stretch's last few frames are left out of the rate and why. I should check the rest of the file for anything still reading `size.rest`, since I am renaming that field to `rated`.

A test should pin down that, on grainy footage with grain held still, the estimate stays within `kEstimateError` of the whole GIF's real size. With grain not held, estimates should be unchanged. If `Measure` can be reached directly, it is worth checking the threshold directly. With fewer than twice `unrated` later frames, all of them are rated. With exactly twice, the last `unrated` are dropped. Either way `restSeconds` still covers every later frame.